When a message is streamed, an attachment file that is cut or grown after the message was first composed and checked can still go out. The body should then fail with a clear "changed after it was checked" reason giving the old and new sizes. It should not be composed again around the new size or end in a vague measurement failure.

Today ComposeForStreaming (through PrepareBodyStream) only takes the text part and decides that the body will be streamed. The octet-stream agent's OpenPart opens the file when the body is read and streams whatever is there. A client that composes again before sending therefore measures the file afresh. A file truncated in between goes out short, or at best trips the generic "the message changed after it was measured" detail. I want the size taken once, at the first streaming composition, and kept in a new MimePart::fileSize. A recomposition must skip parts that already have it, or it would quietly adopt the changed file. If the file cannot be opened then, the size stays empty and no check applies.

OpenPart's missingFails flag grows into a small check struct carrying wholeFilesOnly and the expected size. Every agent override and test double has to follow the new signature. The octet-stream agent compares sizes and fails with Unreadable and a message giving both numbers. Tests should truncate after the first compose, compose again, and expect that exact message. The SMTP test's expected detail changes to match.